After a conversion, the desktop converter writes a region file, but the only way to check what it contains is to open that file in some other tool. Users want to see the region file of their last completed conversion from the main window itself, drawn in a window of its own and read from disk at the moment they ask. This should be offered only once a conversion has finished and not while a job is running. If the file cannot be read, the user should be told why.

Today MainWindow::buildUi lays out the command buttons, a spinner and Help in one row. setBusy turns every input off while a job runs and back on afterwards. Nothing in the window looks at what the last job wrote. The session probably already knows whether a conversion completed and where its region file went. So I want a Preview button next to Help, with a tooltip, disabled at start, and enabled only when the window is idle and previewReady(session_) holds. I also want the button's object name set to "preview" so an unattended run can find it and click it.

openPreview guards against busy_ and a session that is not ready, since the click could race with setBusy. It takes the path from previewSource, loads it into an SvgPreview through loadPreview, and on failure shows QMessageBox::warning with the error text. I read the file fresh on every click instead of keeping an SVG from the job. That way the view matches what is on disk, and the job path stays as it is. The window is held in a std::unique_ptr<QWidget> member, so a second click replaces the first preview instead of piling up windows, and the window goes away together with MainWindow. The header needs <memory> and an accessor, previewWindow(), so main can reach it.

For unattended checks, main gets --grab-preview to click the button after --convert and save a picture, plus --hide to uncheck layers first. Tests should pin that each SVG element class count matches the preview's "drawn" summary, and that the drawn and "not drawn" counts add up to the records in every golden region file, that no record is counted as unknown, and that the demo board's preview matches a golden file.